The kestrelle-einvoice manual page never says which font files the program reads to set tax invoices, or where Debian installs them. Its FILES section should list each font path and what the font is used for. Packagers and users can then see which fonts must be present.

The docgen library turns a Program into DocBlocks for templates: man page blocks, and bash, zsh and fish completion blocks. None of these can describe files the program reads, so the einvoice manual has nothing to put under FILES. The font list already lives in the tax invoice code as invoice_faces(). I want the generator to derive the text from that list and not write it by hand in the template, so the manual cannot drift from the fonts the code actually loads. docgen stays generic. It takes rows of path plus a sentence and emits roff: a .TP tagged paragraph per file, the path in italics, the description passed through roff_text so dashes and leading dots get escaped. The caller builds the sentences and names the block.

In the docgen main, each face's scripts get joined into the sentence, except "symbol". A face with no other scripts becomes the fallback "for what no other font has". Faces with path_first also say they are read before fontconfig is asked. The einvoice template still needs a placeholder for the new block, which I should check. A test should pin the exact roff for a row whose text starts with a dot or contains a backslash.